Several source files, including a benchmark for database backups, have lines wider than the project's column limit. String concatenations and long calls also wrap in different styles from one file to the next, and one test file lists its includes out of order. Running the project's formatter produces a noisy diff, so real changes are hard to review. The wanted outcome is that every touched file already matches the formatter's output: lines within the limit, long expressions wrapped the way the formatter wraps them, and includes sorted. No behaviour should change.

This is a formatting pass. Behaviour stays the same. In this file, generate_database builds one long SQL string. It is the PRAGMA journal_mode setting, the table and index creation, and a recursive CTE bounded by std::to_string(rows) that inserts randomblob rows and ends with a WAL checkpoint. That string is handed to db->execute and then .ok() is called. The concatenation is hand-aligned under the open parenthesis, and the line carrying the to_string call comes to 119 columns. In measure_writer_wait, the printf that reports the writer's longest wait has a format string that alone almost fills a line, so the call runs too wide.

I rely on the formatter's own output instead of hand-wrapping each line. Otherwise the next formatter run would undo my choices. For the execute call it breaks before the arrow and puts .ok() on its own line. It moves std::to_string(rows) to its own line. For the printf, the format literal goes on a line after the opening parenthesis and the arguments follow at a fixed indent. The SQL text, the argument order and the format specifiers must come through byte for byte. The one real risk is splitting a literal or changing adjacent-literal concatenation, since that would silently change the SQL.

The same pass probably applies to the test helpers and tests: run_sql strings, long EXPECT_EQ calls, the lambda-bearing case tables in the restore tests, and the spawn.h include moved into sorted order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what pins this down.